The frmAnnual constructor is one long block. It builds the peak-hour and view combos, the four buttons, both tree lists and the layout, then wires every signal. The two lists get the same six setup calls written out twice, and the copy shortcut and header-click sorting are connected once per list in near-identical code. That makes the window hard to read and easy to let drift: a fix to one list's behaviour can miss the other. I want the constructor split into readable steps and the shared list and button setup written once. The window must behave exactly as it does now.

Right now the frmAnnual constructor does everything in place. It creates cmbPeaks with its three presets and txtPeaks sized to fit "00-00,00-00". It builds four QPushButtons, each by the same pair of lines: create with a label, then set an object name. It adds cmbView, then builds LV and lstFigures. Both lists get the same treatment: no root decoration, uniform row heights, alternating colours, extended selection and clickable headers. LV then gets its headings, right-aligned columns, a moved and hidden kName column and a tooltip on kCoverage. After the layout it connects everything. The Copy shortcut and the sectionClicked-to-sortByColumn hookup are each written twice, once per list. So the duplication comes from the two lists sharing a basic figure-table setup that has simply never been written through one path.

I'll split the constructor into three private members: createControls, which returns the QHBoxLayout, createLists, and connectControls. The constructor keeps only the ordering and the final resize. The resize still needs the controls layout's sizeHint, which is why createControls returns the layout rather than storing it in a member. For the duplicated construction I'm adding two free helpers next to fitNameColumn in the shared annual-window helper file: namedButton(text, name) and figureList(name). Putting them there instead of in a local anonymous namespace lets other annual windows use them too. frmExpand still builds its cmdExport by hand, so that is a candidate later. The helper header needs a forward declaration of QPushButton, and its source needs the QPushButton include. The frmAnnual header needs the three new declarations and a forward-declared QHBoxLayout.

The comment "Unsorted until a heading is clicked" moves into figureList. It now describes both lists, which is accurate, since lstFigures already had clickable headers. In connectControls I loop over LV and lstFigures for the shortcut and the header sort. The double-click-to-openDetail connection stays on LV alone, because only LV rows carry kRowRole station data. Inside createControls the buttons go into the layout through a loop in the same order as before: Copy, Export, Expand, Chart. cmdChart keeps its tooltip and still starts hidden.

Ordering matters. createLists must run before connectControls, or LV and lstFigures would be null at connect time. setCurrentIndex(presetIndex(m_windows)) in createControls reads m_windows, so that member must be initialised before the constructor body runs, as it already is. The layout still adds the controls, then LV, then lstFigures. lstFigures is hidden in createLists after it is created, just as before. The object names "LV", "lstFigures", "cmdCopy" and the rest pass through unchanged, because tests probably find widgets by them. namedButton and figureList take const char* and use fromLatin1, which is fine for these ASCII strings.

I'm not changing offerViews, fill or the sizing. Alongside this, I'm tidying other long functions in the same way: frmExpand's factor grid moves into a local helper, and frmYearChart's title-and-legend setup does too. A benchmark also follows a rename from RunDataChecks to runDataChecks. These don't interact with frmAnnual.

Tests should pin down that every named widget can still be found by its object name and that lstFigures and cmdChart start hidden. They should check that the Copy shortcut and header-click sorting work on both lists, and that double-clicking an LV row still opens the detail window. A small test of figureList's settings would guard the shared behaviour: extended selection, clickable header and no root decoration.